This dialog source defines a very generic name, the text length limit, in an anonymous namespace. Other sources probably use similarly generic file-local names, so combining sources into one translation unit can cause clashes. The name should be specific to dialogs so such builds compile, while dialog text behaves exactly as before.

`DialogString::toString` builds "Player - " or "NPC - " followed by the text. If the UTF-8 length of that string is greater than `TEXT_LIMIT` (70), it cuts it to 70 characters and adds "...". The constant lives in an anonymous namespace. That keeps it out of other files at link time, but not when several sources are compiled as one unit. In that setup, another file's `TEXT_LIMIT` is probably a redefinition. The same thing is happening to `FILES` and `State` in the scroll bar code, which are getting specific names.

I will rename the constant to a dialog-specific name and leave it in the anonymous namespace. Moving it into a class or excluding the file from combined builds would be heavier than needed. The longer name pushes the truncation line over the formatter width, so I'll split it. I should also check for any other uses in this file. A test should keep pinning the behaviour: exactly 70 characters stay as they are, 71 become 70 plus "...", and multibyte characters are counted as single characters.